An account that has no password set currently cannot be logged into at all: the login dialog rejects every password, including an empty one. An administrator account that ships without a password is therefore locked out for good. Logging in with an empty password on such an account should instead lead straight to choosing a password. That step must not be skippable and must check that the two entries match. The password is stored at once, and from then on only the stored password is accepted. In the login dialog, pressing Enter in a field should move on, and Enter on the OK button should press it.

Right now the login check on the accounts page compares the typed text with a stored password. When none is stored, nothing matches, so the user sees "パスワードが異なります。" and stays the guest at index 0. The existing test even states this as a rule: nobody gets in until an administrator sets a password. But setting a password needs someone who is already logged in as administrator. An admin account without a password is therefore a dead end. I want the empty password to act as the key for exactly one thing: entering the account to choose a password.

The rule has to stay narrow. A non-empty typed password must still fail against an unset password with the same message, and the current user must not change. Only the empty string opens the way. When it does, a new modal, TTFrmDlgNewPassword, comes up over the login flow. It has a password edit, a confirm edit, an OK button and a message label. It must not be dismissable: close(), reject() and Escape all leave it open, because backing out would log someone into a passwordless admin account. If OK is pressed with nothing typed, the label should read "パスワードを入力してください。". If the two entries differ, it should read "確認のパスワードが一致しません。" and the dialog stays open. Only a matching pair ends it.

After a password is accepted, the user becomes index 1 and the edit group shows "管理者(admin)の編集". The password is written to the account's CONFIG.XML immediately, as a hash: the userpass attribute starts with "$y$" and the plain text never appears in the file. VerifyPassword on the account then accepts the new password. From that point the stored hash decides. Switching back to the guest and trying the empty password again must fail with the usual message. The guest should still see the administrator's entry read-only, as "管理者(admin)の情報[変更不可]" with the group disabled. That shows the temporary way in did not leave any extra rights behind.

The Enter key needs attention in both dialogs. In the login dialog, Enter in the account edit currently risks accepting early. It should only move on, leaving the result Rejected. Enter on the focused OK button should accept, with Account() returning what was typed. The new-password dialog should behave the same way, so its final step in the test presses Return on the focused OK button rather than clicking it. That means the default-button handling in both dialogs needs a look.

For testing, the existing loginWith helper answers one dialog. Now one action opens two modals in sequence, each with its own exec loop. Chaining single-shot timers would depend on timing I do not control. Instead I'll write a small DialogScript: a zero-interval timer polls QApplication::activeModalWidget, matches it against the next expected class name with inherits, and runs that step. Once all steps are done, the timer stops. Each block then asserts Done(), so a dialog that never appeared shows up as a failure instead of a hang passing silently.

The test should pin down several things. A guessed password is rejected on an account with no password. The new-password dialog is still open after close, reject and Escape. The two validation messages appear in order, and the dialog is still open after the mismatch. The user switches after a matching entry. The stored hash has its prefix and no plain text. The empty password fails once a hash exists, and the guest still sees the admin read-only. A separate plain test covers Enter in the login dialog. The old block that expected the empty password to fail on an unset account goes away, since it now describes the wrong behaviour.